There is no correlogram view. Users who want to see a channel's autocorrelation over time cannot do so, and they cannot mark, save or reload T0/F0 traces on it. Add a "Correlogram" command to the analysis menu that opens such a window, with its own settings that persist between sessions.

The spectrogram module today registers only the spectrogram command and its window factory. That factory builds a tspectrogramwindow, loads settings from an ini file in the settings folder, and sets a persist callback that saves only when writes are allowed. The correlogram reuses the same strip machinery, with a different measure per column plus trace editing. So instead of writing a second window class, I give tspectrogramwindow a correlogram flag. In this module I register a separate command, "correlogramaction", in the "analysis" group at order 50, which shows twindowid::correlogram. I also register a factory for that id that builds the window with the flag set.

The correlogram's levels (0 to 1, no tilt) differ from the spectrogram's dB range. Sharing one ini file would therefore let each window overwrite the other's settings, so the correlogram gets its own file, correlogramwindow.ini. Its persist callback copies the same guards: it returns early when writes are not allowed, and it creates the folder before saving. A test should check that the correlogram window exists and is a correlogram. It should also check that the strip peaks at the tone's period, and that trace points save, reload and survive a damaged file.